The background producer that reads and parses lines ahead of the consumer runs on a standard library thread, while all its synchronisation already uses Qt's QMutex and QWaitCondition. It should run on Qt's own threading, so the reader relies on one threading model and builds wherever Qt does.

Today TLinePipe holds a std::thread as its last member. Its initializer starts Produce(), which is why the comment insists that everything above it is already in place. The destructor sets FStop under the mutex, wakes FNotFull and joins. Mixing std::thread with Qt's mutex and condition primitives probably also drags in a separate threading dependency on some toolchains. I'd rather keep it all in Qt. QThread::create takes the same lambda, so Produce() itself stays unchanged. A QThread isn't copyable and has to be started explicitly, so I hold it in a const std::unique_ptr and call start() in the constructor body. By then every member is initialized, which is a stronger guarantee than member order alone, but I keep the member last anyway.

The destructor has to call wait() before the unique_ptr deletes the thread, because destroying a QThread that is still running is an error. The existing stop-and-wake sequence stays in front of the wait. QThread::create needs a reasonably recent Qt, so I should check the project's minimum Qt version and whether the build still links a separate threads library. A test should read a file to the end through the pipe, and destroy a pipe partway through a large file without hanging.